The receiver reads a whole upload chunk into one body buffer sized to the announced length, up to tens of megabytes, before storing it. This costs fresh memory, page faults and cache misses per request. Bodies should be read in small reusable pieces and handed to storage as they arrive.

Today BodyPool hands out std::string buffers. take() returns a spare one, cleared but with its capacity kept. give() drops anything under 1 MiB and keeps at most `keep_` buffers, two by default. read_body reserves the whole announced length and resizes as bytes arrive, so one request can hold a 64 MiB string. By the time that string is hashed and written, the early bytes have left the cache. The header comment already names page faults and zeroing of new memory as a top cost of the receiver. With strings, resize also zero-fills.

I want the pool to deal in fixed-size pieces of body_piece_size bytes, held in a unique_ptr<char[]> plus a size. take() pops a spare piece and sets its size to 0, or else allocates new char[body_piece_size] default-initialised, so nothing is zeroed. I keep the allocation outside the lock. give() now drops pieces whose data is null, meaning moved-from ones, as well as any beyond keep_. That matters because PooledPiece gives back on every scope exit, including after a move. Since pieces are small I raise the default keep to 16. The connection code's fill loop and the router's StoreJob move to a ChunkSink that appends piece by piece. StoreJob still holds a std::string body, which it appends to a ChunkSink in one call and no longer gives back to shared->bodies, so StoreJob needs another look. Tests should pin down these points:
- a fresh take() has size 0 and non-null data;
- a given-back piece is reused with its size reset;
- no more than keep_ pieces are retained;
- giving a moved-from piece is a no-op.